Under the PulseAudio playback setup, the program's first audio unit can be held back for up to about two seconds after its window maps while the sink keeps it waiting. A key pressed soon after the window appears then gets recorded at frame 0 rather than near the frame that matches when it was pressed. The start should be prompt: the first unit should come within 100 ms of the window mapping, and an early key should land at about its own frame. There should be a playback test that pins this down and catches any regression.

The fixture's `probe` helper always runs the loop probe binary with HOME pointed at the test server's home and the caller's arguments. It collects the last output line and parses it into name=value fields. The new check needs a different helper binary, one that launches the real program, waits for the window to map, sends a key about 150 ms later and reports what happened. So I am giving `probe` an optional `command` parameter whose default is the quoted path of the existing loop probe. Every current caller stays unchanged. A second near-copy of the popen-and-parse code would only duplicate logic that already works.

The test passes "150" and the quoted program path to the start probe. It reads `first_unit_ms`, `key_ms`, `key_frame` and `frame0_ms` and builds a failure message. The first unit must arrive no more than 100 ms after the map. The key must land at a positive frame. `frame0_ms`, the key's time less its frame's time, must fall between -100 and 100 ms. At 150 ms the key should sit near frame 3307, counting from the first unit. Units can run up to a buffer (46 ms) plus a unit ahead, so I use a ±100 ms window for frame 0 and do not assert an exact frame.

Timing on a shared machine is noisy, so the test makes up to three attempts. It prints the reason for each failed attempt that has a result line and stops at the first clean one. A missing result line counts as a failure reason, not a crash. The final assertion is that the reason string is empty, matching the style of the buffer-period test above. The start probe binary has to exist and be built alongside the loop probe. The program-side fix that stops the sink from stalling the start probably lives in the pulse server script and the playback code, which I still need to check.